Our test files each carry their own copies of the same small helpers: reading an attachment list file, listing files in tmp by name part, splitting a list into lines, and clearing tmp. The copies have already drifted; some clear subdirectories and some do not. I want one shared set of these helpers on the test root, used by the concurrency, compose, uploadsend and intake tests, so they behave the same everywhere.

Each concurrency test defines its own ReadList. It opens the path, reads it in chunks and returns "" when the open fails. The reader thread and the final check both call it on `list`. The uploadsend and intake fixtures each define their own ListLines and Tmp, and uploadsend also has its own ClearTmp. The TestRoot ClearTmp uses fs::remove, which cannot delete a non-empty directory, while the fixture ClearTmp used remove_all. So if the shared version is to replace the fixture one, it has to use remove_all. I'll put TmpFiles and ListLines on TestRoot, delete the fixture copies, and have the compose tests call root.TmpFiles, root.ListLines and root.ClearTmp.

In both concurrency files I'll drop ReadList and read through root.Read with the list's relative path "tmp/alice_7_Attach.dat". That way the raw open/read loop is not written twice more. The edge case to check is a read while the list file is missing. ReadList quietly returned "", and the reader thread depends on that. I still need to look at whether root.Read also returns empty text for a missing file, rather than failing or throwing, or the reader could report a false fault. The existing tests should pin this down. The reader must still see whole lines only, and the final list must still hold exactly the expected entries. The compose limit and choice cases should also still pass now that they clear tmp through the shared root.